When a ListView is refilled under LockWindowUpdate, setting each row's sub-items still gets announced to the view one change at a time, several times for every row. A large refill therefore costs far more than it should, even though nothing can be painted until the lock ends. The rows should take their new sub-item text at once and show it when the lock is released. A list that is not locked should keep updating its display on every change, as it does today.

Right now ListItem::setSubItems checks the index against the column count and then calls QTreeWidgetItem::setText. That makes the model emit dataChanged for every sub-item set. A refill under LockWindowUpdate sets sub-items on every row, so the view handles a flood of change notifications it cannot paint anyway. To avoid that I have to own the storage. I will keep the sub-items in a std::vector<QString> on the ListItem, where sub-item n sits at n - 1 and the vector grows on demand. ListItem::data then answers DisplayRole and EditRole for columns from 1 up out of that vector, and a column past the end gives an empty QVariant. The notification becomes a choice. If the tree's window has updates enabled, I call emitDataChanged as before. If not, I ask for one viewport update per lock. To do that the ListView remembers which lockSerial() the repaint was requested under, in mHeldRepaint. When the lock ends, that pending update paints the rows.

Sorting on the sort key still runs after the change. An item not yet in a tree stores the text without announcing it. The test should check three things. On a list that paints, one setSubItems gives exactly one dataChanged. Under the lock it gives none, yet the model and SubItems already return the new values. No paint happens until the lock is released, and at least one follows.